When a patch's sound file name contains control characters (code points below 0x20), the saved state text should not carry them raw. They should be written as JSON-style \uXXXX escapes and restored exactly when the text is loaded. Raw control bytes make the state text malformed and can lose the name on reload.

The state text serializer writes patch slots as quoted JSON-like strings, keyed "patch.N". I need to check how `serialize` escapes `soundfile`. Probably it handles quotes and backslashes but passes bytes 0x00–0x1F through unchanged. That would put NULs and other control bytes into the text, and `deserialize` may choke on them or truncate. The fix belongs in the string writer: emit every code unit below 0x20 as a lowercase four-digit \u escape. The reader must decode \u sequences back into the wchar_t values, including \u0000, so an embedded NUL survives. Short forms like \n are tempting, but one uniform \u form keeps reader and writer simple. I still need to confirm the reader accepts it.

The test fills a slot's soundfile with "take" followed by every character from 0 to 0x1F. It checks that the text has no raw control bytes other than the newlines the format itself uses. It checks that the escaped prefix "take\u0000\u0001 appears. Then it deserializes into a fresh rig with the same slot count and compares the name exactly. The test uses std::count_if, so the test file needs <algorithm>.